A screen reader says nothing useful about the QR picture. It has no spoken name, and nothing tells the user which link the shown code holds. The picture should be announced as a QR code and should describe the link it encodes, so that users who cannot see it know what it is and what it carries.

QrPicture wraps the PictureBox. In its constructor it sets the object name, the context menu policy and the drag data. In showCode it resizes the box, sets the picture and stores m_link. Nothing here gives the box an accessible name or description, so assistive technology has nothing meaningful to read for it. The fix is to give m_box a fixed accessible name, "QR-код", when it is built. Then, in showCode, set its accessible description to the link each time a new picture arrives. That keeps the description in step with m_link, which is the link the picture encodes. It is not the short-link field, which the user may have edited since.

The name is set on m_box because the box is the widget a screen reader reaches. The QrPicture object itself is not that widget. Other controls on the form need the same treatment. The copy button needs a name, and the coffee picture probably needs the donation page as its description. The class comment should also mention the screen reader. Tests should check three things. Every visible control has a non-empty name. Each expected name and description matches. After a code is shown, the picture's description equals its link.